With --strict, every character that has no stroke count gets a report. Those reports pile up in memory until the output is flushed. A long line of such letters can therefore hold many times the line's own size in reports. Each report is also built in a temporary and then copied in. Reports should go out in block-sized amounts along with the lines before them, so memory stays bounded. The report text and the order of reports and lines must not change.

At the moment, `append` keeps gathering, unless output is line by line, until either `m_buffer` or `m_reports` reaches `blockSize`, and only then calls `flush()`. That check runs only when output is appended, not when a report is added. Each report is assembled in a 256-byte stack array, or in a heap string when it could be longer, and then appended to `m_reports`. I want the report writer to build each report straight into `m_reports` and to learn when a block's worth has gathered. A `std::string` cannot be written past its `size()`, even if capacity is reserved. So I keep `m_reports` sized as the room and track the gathered length in a separate `m_reportsSize`. A small inline helper returns a pointer to free room and grows it only when needed. A `reportsFull()` check then tells the caller that a flush is due.

The `append` condition must compare `m_reportsSize` rather than `m_reports.size()`, or it would count the spare room as gathered reports. `flush()` and `flushReports()` in the source file still need a look: they must write only the first `m_reportsSize` bytes and reset that count to zero. `growReports` must keep the gathered bytes when it grows. Tests should pin down three things. Report text is byte-identical. Reports still come out in order with the lines before them. A single report longer than the remaining room, for example one for a long cluster, is written whole.